When the wheel scrolls a grid's open drop-down out of view, the drop-down stays open unseen. It keeps taking the keys meant for the grid and can write a choice into a cell the user no longer sees. It should close without writing, and the drop-down checker should report it when it does not.

In the Way::Wheel case, DropDownLook::look turns the grid with turnGrid. If the drop-down is still alive and visible, it reports only when cellUnder(grid, dropDown) differs from the cell it opened on. That misses the real problem. A drop-down left visible but entirely outside the viewport is not standing over a wrong cell. It is hidden and still holds the keys. cellUnder probably gives nothing meaningful there, so any finding it leads to would be misleading.

I will check first whether the drop-down's geometry intersects grid->viewport()->rect(). If it is visible and does not, the finding is "the drop-down stays open out of view". Only otherwise does the existing check for a wrong cell run. I use intersects rather than containment on purpose. A list that is partly on screen still counts as in view, which matches the rule the grid's new scrollContentsBy uses: it hides a drop-down only once its cell or its list leaves the viewport. Tests should pin that a wheel notch taking the cell out of view closes the drop-down and writes nothing. The next Down key should then move the grid's current cell. A small scroll that keeps the cell in view should leave the drop-down open over its cell.